Code that only needs to lay out a barcode and draw it as a raster picture should not have to link against the whole file-output library with its PNG, SVG and PDF writers. The description, layout and fit-report code, and raster rendering, should be usable on their own.

Today the description, the layout and print-fit code, and both RenderImage overloads are exported from the output library through QUILLMARK_OUTPUT_EXPORT. RenderImage makes an RGB32 QImage of the layout's size and throws the TooLargeMessage exception when the image is null. It records the Dpi as dots per metre so that printing at 100% gives the true size, and then calls PaintLayout. Nothing in it serialises a file, so it belongs beside the layout and not beside EncodePng.

I am moving description, layout and the ranges/fit headers into a layout library with QUILLMARK_LAYOUT_EXPORT. RenderImage is moving to its own raster_image header. The output header includes that header, so RenderPng and existing callers still compile unchanged. The build files probably need the new target and its link dependency, and the helpers RenderImage uses, such as Quoting, still need a look. Tests should check that RenderImage still sets the pHYs resolution from Dpi and still throws for an oversized layout.